When a user saves an OFF file to a name that passes through a symbolic link followed by "..", the program writes to a different folder than the one the system would open. The chosen name should be resolved by the system, as any other program would resolve it. Comparing two companion-file failures should also follow the new, more detailed record of why a file was written in place.

Today saveoff passes the chosen name through QFileInfo::absoluteFilePath. That cleans the path lexically, so "x/.." collapses to the folder holding x. When x is a link, the system instead lands in the folder above the link's target. I need an absolute path that is not cleaned. A relative choice gets QDir::currentPath() and a slash put in front of it, and an absolute one is kept as it is. I still take the file name from the last component, and the folder prefix pfad is still that path minus the name. The saveFile contract now says the system resolves the name once, so cleaning it beforehand would defeat that.

SaveFailure's flag maybeIncomplete becomes the InPlace enum plus a maybeIncomplete() method. sameCause has to compare inPlace, so that failures written in place for different reasons are not grouped under one cause. Any other readers of the old field probably still need a look. A test should save through a link followed by ".." and check that the file lands where the system resolves the name.